The probe tests can check the classic face's reading of TIFF and JPEG files, but not of Windows bitmaps. We want to read a BMP from a file or a byte source the classic way, get its facts and pixels, and see I/O errors as a number and other failures as text.

The test helpers for the classic face already have classes for JPEG and TIFF. Each one reads from a file path or from a bytesource and turns the reader's status into ioerror and a message. Bitmaps now go through the shared bitmap reader, which is probably reached through ovin::readclassicbmp and fills the classic bitmap facts and a pixel buffer. The tests have no wrapper for it yet. I am adding classicbmp next to the other two. Both entry points pick imagedata::read or imagedata::skip from readdata and pass the status to one private take(). Putting the work in take() keeps the two paths matching.

take() sets datasize from data.size(). It clears errortext and ioerror each time, so an object that is read twice does not keep an old error. On OVINPDF_IO_ERROR it parses the number from status.detail() with atoi and writes "I/O Error <detail> while reading <name>". For any other failure errortext is just the detail. Tests should cover a good read, a read in skip mode, an I/O failure that gives a number, and a refused file whose errortext is not empty.